Several source files each carry their own small helper that reads a string member out of a JSON object, treating a missing or non-string member as absent or empty. The copies differ in small ways. One shared, tested behaviour is wanted so these reads stay consistent.

In this file, a local `text_of` takes a `util::Json*` and returns an empty view when the pointer is null or the value is not a string. `append_assistant_texts` uses it on `json_member(*record, "type")` and `json_member(*message, "role")` before calling `is_assistant_message`. Other files have their own `string_member` copies. Some check `is_object()` first, and some call `find` directly on the value. The behaviour is the same idea, written several times.

I am adding `json_string_member` and `json_string_or_empty` to util, next to `json_member`. Then I am replacing `text_of` here with `json_string_or_empty(*record, "type")` and `json_string_or_empty(*message, "role")`. Both give empty text for a missing or non-string member, so the result for `is_assistant_message` should not change. The view points into the record, which stays alive through the call. The test needs to fix the edge cases: an empty string reads as itself, and a wrong-case key, a number, null, an array, an object, and a non-object document all read as absent and empty.